lyricanvas-cli cannot report its version. `--version` and `-v` are treated as unknown verbs, so they print an error and exit with code 2. Asked-for help (`--help`/`-h`) goes to stderr, which makes it awkward to pipe or page. The usage text also never says that each verb has its own options or how to see them. Wanted: `--version` prints the version and succeeds, asked-for help goes to stdout, and the overview points users to per-verb help.

Today `main` handles a missing verb, `--help` and `-h` by calling `Print_Usage`, which always writes to stderr. It exits 2 when no verb is given and 0 when help is asked for. Anything else is matched against `Verbs()`, and a name that matches nothing gets the unknown-verb message and usage on stderr. So `--version` fails with code 2, and a successful help request still writes to the error stream. I'll give `Print_Usage` a `FILE*`. Help the user asks for goes to stdout. A missing verb and an unknown verb keep going to stderr with exit 2, because those are errors. I'll also add a closing line telling users that `VERB --help` lists a verb's options. The verbs seem to be moving to a shared option parser that describes its options, which is probably where that per-verb help comes from; that needs a check.

For the version I'll read `argv[1]` into `name` once, using an empty string when `argc < 2`. Then the checks for `--version`, `-v`, `--help` and `-h` can compare strings without touching `argv` out of range. Version goes to stdout as "lyricanvas-cli" plus `LYRICANVAS_VERSION`, exit 0. That macro has to be defined by the build, which I still need to confirm. I'll also set the Qt application name and version so any Qt-side parser reports the same values. Tests should pin down these behaviours. `--version` and `-v` print to stdout and exit 0. `--help` writes to stdout and exits 0. No arguments writes to stderr and exits 2. An unknown verb still exits 2 with usage on stderr.